The pages served to a phone don't match the look the desktop uses for recipes. Today the owner of the phone pages can only be handed a single background colour, and the text colour is always the same dark grey. If someone picks a page style with a dark or tinted body and light text, the phone still shows grey text, and the result can be hard to read. The phone pages should take both the background and the text colour from the body of the style sheet the desktop is currently using. When the user switches style or edits the sheet, the phone should follow. Only plain hex colours should be accepted, and anything else should fall back to black on white.

Right now PhonePages keeps a single m_background string, which the desktop pushes in through setBackground. Every page builder passes that string to PhoneHtml::page. In PhoneHtml::page the value goes into PageStyle only if it matches ^#[0-9a-fA-F]{6}$, and otherwise "#fff" is used. The body's text colour is hard-coded as #222 in PageStyle. That is the whole reason a chosen style can only move the background. Pushing a value in also means the phone only learns of a change when the desktop remembers to call setBackground, so an edit to the sheet on disk never reaches it.

My plan is to pull the colours instead of having them pushed. I'll replace the setter with a std::function<QString()> styleSheetPath. PhonePages then asks for the current sheet path itself on every request, by calling readColours() inside answer() right after m_base is set. A second setter for the text colour would be the smaller change, but it leaves all the syncing with the desktop. Pulling also lets PhonePages notice edits. To avoid re-reading the file on every request, I'll cache m_stylePath and m_styleTime (the lastModified time, or a null QDateTime when the file doesn't exist). The sheet is re-read only when either of those differs. An empty path, or a file that won't open, gives a default-constructed Colours, which means the defaults. I'll also refuse files of 256 KB or more, because a page style sheet is only a few kilobytes and a bigger file is not one.

The parsing belongs in PhoneHtml as coloursOfStyleSheet. It uses GetCssPropertyLine from CssEdit to find the body rule's background-color and color lines. The bytes are decoded with CssTextFromBytes so the sheet's encoding is handled the same way the desktop handles it. From each line I'll accept only a value ending in a six-digit hex colour, with an optional semicolon after it. Named colours, short #rgb forms and anything strange give an empty string. Then in page() a small chosen() helper applies the same ^#…$ check to each field separately, with "#fff" as the background fallback and "#222" as the text fallback. PageStyle gets a %2 slot for the text colour. Everything else in the style stays the same, including the link colour #0b57a4.

The sheet is user-editable text that ends up inside a <style> element, so strict matching matters. A value like red;}</style><script>… must never be copied through. Checking twice, once when parsing and again in page(), keeps the page's style text fully under our control. That also matters for the Content-Security-Policy style hash, which is computed from what is served.

Besides this file, the header needs PhoneHtml::Colours, the path callback and the cache members, and setBackground goes away. Every PhoneHtml::page call has to pass m_colours instead of m_background, and that includes the steps, week and list pages defined in other files. The desktop side that used to call setBackground will need to set styleSheetPath instead, and I still have to find where that is.

The test should write a CRLF sheet with tabs, with a body rule of background-color #F7F6F2 and color #333333. It should check that a recipe page contains "color:#333333;background:#F7F6F2;" and that the style hash in the CSP header still matches. Next it should switch to a different file with a hostile background value and a malformed #12345g colour, and expect "color:#222;background:#fff;" and no "alert" anywhere. Last, it should clear the path and expect the defaults again. Switching files within one test also checks that changing the path makes the sheet be read again.